The hold-entry test in LnavFlows collects every text drawn across all of the GNSXLS gauge's images just to check one string, and it keeps the flattened text list around after recording is switched off. It should check only the image actually drawn, and ask that recording directly whether the entry name appears. The current form is verbose, and a match in some other image could make it pass wrongly.

Right now HoldsAreEnteredBySector turns on draw recording and flies the click. It then walks every image in `g->images` and passes each non-null one to `simhost::draw_recording_texts` to fill a vector of strings. After switching recording off, it uses `std::find` to look for `c.entry` in that vector. Collecting across all images is looser than the claim the test makes, which is that the page shown names the entry flown. A string left in a stale or hidden image could satisfy it.

I'll look up the gauge, take `g->drawn_image()`, get its `GfxRecording` through `gfx_recording_of`, and assert `r && r->has_text(c.entry)`. This also checks the result while recording is still on. A null gauge or null drawn image gives a null recording, so the expectation fails cleanly instead of crashing. Once this test no longer needs the `host/draw_recording.h` include, I'll drop it. I should probably check that nothing else in the file still relies on it.